The fit analysis computes its statistics and also writes the fit report files itself, taking the whole I/O bundle. That ties computation to output and makes it hard to test or time on its own. The fit statistics should be kept separate from the report writing, and the files should come out as before.

DIAMML2 takes the whole Io, so it can print to the console and write the fit report, detail file and scratch file from inside the analysis. The refactor moves that file output into a report layer. DIAMML2 will take only io.con and fill the FitWork tables in ws->fit. A separate write_fit_report(io, *job, fm, ws->fit) will then write the files from those tables. This is the same split that the estimation and standard-error stages are getting. In this benchmark, both calls have to sit before io.units.close_all(), because the report still writes through the open units. The other option, leaving a thin wrapper that does both, would hide the split from the callers.

One thing to decide is whether the timed span should cover the report writing. The time t0 is taken before DIAMML2, and seconds_since is called after close_all, so the measurement still covers the same work as before. The ITMAX check reads only the console string, which DIAMML2 still writes to. A test should check that the written files stay byte-identical to the current output, and that a fit analysis that stops early still reports what it had found up to that point.